The time-signal diagram places values one unit off from where they belong at some points. On the ±0.15 V axis, a sample at +0.15 V is drawn just below the top edge instead of on it. Time curves should map values so the axis extremes land exactly on the edges. A test should hold this in place.

At present drawTimeCurve maps each finite sample with mapLinear(v, y), the same mapping the value axis uses. That mapping divides by the span first and then scales. With that order, 0.15 on scale 6 comes out as 9999, not 10000. So the top of the axis ends up one unit below the edge. The time curve needs the other order: multiply (v − min) by 10000 first, then divide by the span, in double. I don't want to change mapLinear itself, because the value axis and other diagrams probably rely on its rounding. Instead I'll add a separate helper for time curves, timeValueY. It returns 0 when the span is zero, and it clamps the result to ±1e9 before the int cast.

The test sets axisSets[0].y to 6 and stamps a 512-sample record. It writes +0.15 and −0.15 into samples 1 and 2. First it asserts that mapLinear(0.15, scaleRecord(6)) is 9999, which documents how the two orders differ. Then, after renderView(1), it expects exactly one curve whose first three y values are 10000, 0 and 5000. The midpoint is included to confirm that the middle of the axis still lands where it should.